FormRegistry is moving from string screen names to the typed bq::Screen. The name-handling test file still queries the registry by string: it looks up loaded forms by screen name and asks whether "DlgNamen_angeben" is loaded. Those calls need to follow the registry's typed interface, so that a misspelled screen fails at the lookup rather than quietly not matching.

In this test file, checkNameLabel receives the screen as a QString because its callers pass names. It hands that string straight to FormRegistry::loaded. The check after a game asks isLoaded with a QStringLiteral. The other test files are being moved to pass a bq::Screen, and they use a shared bq::test::screenNamed helper to turn a test-side string into one. I'll add a using-declaration for screenNamed here too.

In checkNameLabel, changing the parameter type would spread through every caller and its data rows, which probably hold strings. So I only convert at the registry boundary with screenNamed(screen) and keep screen as a QString for the QVERIFY2 message. Where the name is a fixed literal, I use the enumerator bq::Screen::DlgNamen_angeben directly, so no runtime lookup is needed. What screenNamed does with an unknown name still needs a look. The existing tests should pass unchanged. The label text comparisons and the loaded check pin down that the behaviour is the same.